If a MIDI keyboard is unplugged and plugged back in between two polls of the inputs, the app keeps thinking it is still connected. The port comes back with the same name, so the poller sees it listed and leaves our old connection alone. That connection died with the old port, and nothing reads the new one, so the keyboard goes silent until the user restarts or reselects it. The poller should notice that the port it opened is gone even when one of the same name has replaced it, and reconnect. This applies to both ALSA and JACK ports.

Today MidiInputs::poll walks the open inputs and keeps each one whose name is still listed and still accepted by the choice. Only the name is checked. With RtMidi, a connection is bound to the actual port. When a device disappears, ALSA or JACK drops the subscription or connection. A new port under the same name starts out with nobody reading it. If the unplug and replug both fall between two polls, the name check passes and we keep a dead RtMidiIn forever.

Comparing anything else in the listing, such as a device id, is not reliable across backends. The ALSA name RtMidi gives carries a "c:p" address that may well be reused. So I want to ask the system directly whether our reader is still attached to the port. I'm adding a virtual isAlive(connection) to the ports interface. It defaults to true, so other implementations keep their current behaviour. poll then also requires ports_.isAlive for a connection to survive. When it returns false the input falls into the lost path, and presumably gets reopened as gained on the same pass. That reopen path still needs a look.

To answer the question, each Open has to remember the name it was opened under, so I store it. I also factor the reader client name, clientName_ plus "-in", into readerPrefix, so open and the checks agree. For JACK names, which start with jackPrefix(), I strip the prefix. I look the port up with jack_port_by_name and scan jack_port_get_all_connections for a connection whose name starts with our reader prefix. A missing port or no such connection means dead. If JACK is not running at all, that also counts as dead.

For ALSA I parse the trailing " c:p" address with a regex. RtMidi probably offers no way to ask who is subscribed to a port. So I open a sequencer client of my own, lazily, nonblocking and input-only, wrapped in a small struct that closes it on destruction. I keep it in seq_ so it is reused across polls. I query the port's read subscribers by index. For each one I fetch its client info and compare the client name against our prefix. When the query fails, the index has run out or the port is gone, and either way the answer is dead. Some cases can't be decided: the name doesn't match the address pattern, the sequencer won't open, or the build is not Linux. In those cases I answer true. Wrongly tearing down a working connection every poll would be worse than the old behaviour.

One thing to keep in mind is the prefix match. Another client whose name happens to start with our reader name would count as ours. That seems acceptable, since it would be named after our own clientName_. The header also needs the Sequencer forward declaration and the two helper declarations. The interface header needs QtGlobal for Q_UNUSED.

For tests, the fake ports class gets a replugged list of names. Its isAlive returns false for an unknown connection or one opened on a replugged name. A poll test should mark an open port as replugged while leaving it listed. It should then check that the old connection shows up in closed and that a fresh open happens on the same name. It should also check that ports not marked replugged stay untouched, with no extra opens.